Undoing or redoing a text edit today changes the buffer directly, and nothing else is told about it. A buffer whose line numbers other state remembers, such as selections, bookmarks or link lines, cannot react, so that state drifts out of step after undo or redo. Every replayed text change should be visible to such a buffer's owner.

Right now applyRecord sends the insertion and deletion kinds straight to applyTextRecord. The fold kinds and tree records already go through UndoHooks, so a subclass can step in for those. Kind 14, whole lines deleted, reaches applyTextRecord by way of the default applyTreeRecord. That leaves no point where an owner that maps remembered line numbers (probably the Document, which now listens for line replacements) can see a replayed text change. I'll add a virtual applyText on UndoHooks. Its default stays applyTextRecord, so behaviour is the same for hooks that don't override it. applyRecord will call it for the insert and delete kinds, and the default applyTreeRecord will call it for kind 14, so one override covers every text replay.

I'm not putting a notification inside applyTextRecord itself. That function knows nothing about listeners, and the hooks object is already the seam for this kind of call. A test should undo and redo an insertion, a deletion and a kind-14 record through an overriding hook. It should check that the override sees each one and that the buffer and caret come out as before. Kinds 15..17 must still be refused.